The database tests still read exception text through `EDbError::Message()`, but the error type's accessor is being renamed to lowercase `message()`. The ODBC, Postgres, SQLite, row and connection-string tests should read it through the new name so they keep compiling and checking the same messages.

In the ODBC tests, `unknownDataSource` compares the caught `EDbError` text to the unixODBC "Data source name not found and no default driver specified" message. `sqlServerOnClosedPort` checks that the text contains the FreeTDS "Unable to connect" fragment and uses the same text as the failure note. Both call `Message()`. The exception accessor probably now follows a lowercase style, like `what()` on the standard exception, so these calls need to switch to `message()`. I am not adding a compatibility alias: every caller can move at once.

This is a pure rename. The expected strings and the surrounding `QFAIL`/`QVERIFY(!con.Connected())` checks stay exactly as they are. The Postgres, SQLite, rows and connection-string tests need the same substitution. Any remaining callers of `Message()` elsewhere still need a search. The test is simply that the suites build and still match the same engine texts.